Sending a value to the board over the serial link gives the caller no sign of whether the frame actually went out. A frame the port only partly accepts, or one sent to a port that is closed, fails silently. A run that drives the board needs to know when a step's value never reached it, so it can treat that step accordingly.

Today UART::SendValue handles one case first: if the port is open but carries an error, it logs "Send Failed" and clears the error. After that it always writes the encoded frame and flushes if the port is open, and it returns nothing. The value that QSerialPort::write returns is thrown away. So a write that takes fewer bytes than the frame holds, or returns -1, or a port that is not open, all look the same to the caller as a clean send. I will keep the existing error logging and the flush. I will keep the encoded frame in a local, compare what write reports against frame.size(), and return true only when the whole frame was taken and the port is still open after the flush.

The declaration in the header has to become bool, with a note saying false means the frame could not be handed to an open port. Every caller has to be checked. The new run engine is probably the one that should act on the result. One edge case: a port that logged an error and then accepted the write after clearError still counts as a success.

Tests should cover three cases. A closed port gives false. A full write on an open port gives true. A short or failed write gives false.